The n-gonal trapezohedron builder is copy-pasted into more than one source file, each with the same body. Any fix to one copy can silently miss the others. There should be a single shared definition that every place needing a trapezohedron uses, with identical behaviour.

Right now this file defines its own trapezohedron(int n). It takes the polar reciprocal of the convex hull of antiprismPoints(n) at radius 1.0, finds the largest hypot(x, y) over the vertices, and divides every vertex by that value so the ring radius is 1. Another source file has a byte-for-byte copy. Both are probably file-local definitions, which is why they have not clashed yet. I am moving the one definition next to antiprismPoints in the shared point-helpers file and declaring it in that header, beside prismPoints and antiprismPoints. Then I delete the local copies, including this one.

I could have kept one local copy and pointed the other file at it. But the function depends only on antiprismPoints, polarReciprocal and convexHull, so the shared helper module is its natural home. This file now needs the helpers header included, if it does not include it already; that still needs a check. It must also not keep any other local definition of the same name, or the link will fail. Behaviour should be identical. A test should pin down that for a few n the result has vertex ring radius 1 and 2n faces, and that every caller gets the same shape as before.